minloc and maxloc over a time range should always give the index of the earliest of tied extremes. A tie that falls between the first two steps of the range, or comes just after the first step, must give the same earlier index that ties elsewhere already give.

Existing tests at point (1,1) already pin tie-breaking in some places: maxloc(u,t=1,t=5) gives 2, the earlier of its tied maxima. But nothing covers a tie that starts right at the first compared step. That case is probably where the running extreme is seeded from the first value and then updated with a non-strict comparison, or with a different comparison on the second step. Either way the later index would win. u at (1,1) runs 3, 7, 7 over t=1..3. So 10-u runs 7, 3, 3 and gives a minimum tie at steps 2 and 3. For this to hold for both functions, I need to check the min and max branches together and make both use a strict comparison from the very first update.

The tests should cover three cases. First, minloc(10-u,t=1,t=3) must give 2, a tie after a first step. Second, minloc(10-u,t=2,t=3) must give 2, a tie between the first two steps. Third, maxloc(u,t=2,t=3) must give 2, which checks the max side of that same case. The existing single-step and reversed-range check, minloc(u,t=2,t=1) giving 2, must still pass.